The tray item registers with the status-notifier watcher while it is still being constructed, before its owner has given it an icon, tooltip or menu. A panel that reads it at that moment may show it blank or menu-less, or drop it. It should register only once it is fully set up.

Right now the ItemService constructor asks the bus whether the watcher name has an owner and registers when the answer comes back. The watcher NameOwnerChanged handling in busSignal also registers as soon as the watcher shows up. The StatusNotifierItem constructor builds the service, and the caller only sets the icon, tooltip and menu after that. So a host can read an empty item. My fix is to move the NameHasOwner query out of the constructor into a public start() slot. StatusNotifierItem queues a call to start() with a zero-delay QTimer::singleShot, so it runs after the creating code has finished.

Until start() runs, busSignal must ignore a change of watcher owner, so I add a started_ flag. Otherwise a watcher appearing in the meantime would trigger registration early. There is also an edge case. If the watcher changes hands after start() but before the NameHasOwner reply arrives, both paths would register, and the panel would read the item twice. So the reply is dropped when watcherGeneration_ has moved on since the query. A test should check that a watcher first reads the item with its icon and menu already set, and that it registers only once. Test output is switched to line buffering, so that a test killed for running too long still shows how far it got.